In the kit's table and flat outline, any mouse button picks a row. A right or middle click moves the current row and selection, although only the left button should, as it already does in the other outline. The flat outline also needs to keep the images for its rows' views, a count of loaded views and a refresh timer it owns. Any allowed selection change should stop and drop that timer and reset the count. Keys other than up and down must still leave the selection alone. Key presses must never start an edit.

Today KVNSTableView and CommOutlineView derive straight from QTableView and QTreeView. Their mouse handling is Qt's own, so a right or middle press or double click moves the current index and the selection. CommOutlineView does filter keys: its keyPressEvent passes only Qt::Key_Up and Qt::Key_Down to the base and ignores the rest. That rule lives inline in the key handler, so nothing else can ask it. Nothing in the outline holds photos, a load count or a timer.

The kit header uikit/MouseDown.h offers left-button row behaviour through LeftClickRows, which NewOutlineView is also based on, so I base both classes on LeftClickRows<QTableView> and LeftClickRows<QTreeView> instead of writing mouse overrides a second time. The constructors must name the new base. I still need to check that LeftClickRows offers a virtual pressChoosesRow(QMouseEvent*) and an isLeftClick helper, because the outline overrides the first and uses the second.

For the outline I pull the key rule into one public question, shouldSelectItem(const QEvent*). It refuses a key press other than up or down, and a press or double click that is not a left click. A null event, meaning the program's own change, is allowed. When it allows a change it stops the refresh timer, calls deleteLater on it, clears the pointer and sets viewLoadCnt_ back to 0. keyPressEvent and pressChoosesRow both route through it, so keys and clicks follow one rule and both reset the state. The timer is held in a QPointer, so a timer deleted elsewhere is not touched. setRefreshTimer reparents the new timer to the outline and schedules the old one for deletion, unless the same timer is passed again. Editing gets its own static check, shouldEditTableColumn, used by an edit override. It refuses only a key press. The cells are views, so no editor opens anyway, but a key must never start one.

In ImageAndTextCell I move the building of the text-only style option into a textOption helper. It runs initStyleOption, then clears the HasDecoration feature, the icon and the decoration size, so the base paint does not draw the image a second time.

The key test gets a running timer and a count of 5 for every key case. For End, a letter and Page Down, the timer is still held and active and the count stays 5. For the arrows, refreshTimer() is null, the old timer is stopped and the count is 0. shouldEditTableColumn should be false for a Return key press and true for a left double click and for null. A new test clicks and double-clicks row 1 of both views with the right, middle and left buttons. Only the left button should move the current row or select row 1.